In live mode, on a display where buffer swaps do not wait for the screen (Xvfb, for example), the draw loop spins as fast as it can and burns a whole core for nothing. There is also no way to ask for a lower frame rate. Live should by default draw no faster than the display refreshes, and fall back to a sensible rate when that is unknown. A `--max-fps` option should let the user set their own cap, with 0 meaning no cap. The status line should show the cap in force. A `--record` output the encoder will refuse should fail right away, not after the window is up.

Today the live loop draws a frame, calls `window.Present()` and goes straight round again. The paused branch sleeps 5 ms after presenting; the normal branch never waits. Pacing therefore rests entirely on the swap blocking until vblank. `--no-vsync` is even described as "draw as fast as possible". That holds on a real display with vsync, but where the window system never blocks the swap, as on Xvfb, nothing slows the loop. It spins flat out.

I want a cap that does not depend on the swap behaving. `FrameRateCap` picks the limit in a fixed order. An explicit `--max-fps` always wins. `--no-vsync` alone means no cap, which keeps its "as fast as possible" meaning, though its help text now has to say the cap is lifted unless `--max-fps` is given. Otherwise the cap is `window.RefreshRate()`, or 60 (`kAssumedRefreshRate`) when that reports nothing positive. I considered just adding a fixed sleep like the paused branch, but a fixed sleep stacks on top of a swap that does block and would halve the rate on a real display. So `PresentPaced` times the swap and passes that duration to the pacer's `AfterSwap`. The pacer can then probably count time already spent waiting in the swap toward the frame, and only sleep for the rest. Both present sites go through it: the normal path and the black-screen path, which keeps its 5 ms sleep.

Parsing `--max-fps` has to be strict. I use `strtod` and require the whole string to be consumed, the text to be non-empty, and the value to lie between 0 and 10000. Anything else fails with a usage exit before the source starts: trailing junk, a negative value, or an empty argument. Zero is valid and means no cap. Fractional rates are fine. `CapText` prints "no cap" or "cap %g", and that text goes into the once-a-second status line next to the measured fps. `status.frameRateCap` carries the same value to the panel. The footer also gains a "Keys in the window:" heading so the key list reads clearly in help.

Capping the draw rate matters for recording too. The recorder currently numbers frames one after another at the source's constant rate. So whenever the draw rate and the source rate differ, the file's timing drifts away from what was on screen. `AddFrame` and `Stop` now take a `Clock::time_point`. The recorder places each picture on the constant-rate grid by wall time and skips pictures that land on an already-used step. At stop it repeats the last picture so the file lasts as long as the session. Both call sites here pass `Clock::now()`.

Separately, a `--record` path the encoder cannot handle, such as a single-picture format or a bad extension, is currently found out only once recording starts inside the window. Right after the source starts, when width, height and `source.FrameRate()` are known, I call `CheckEncoderAccepts` with `ConstantRateVideo` of those values. A refusal becomes a usage exit; an encoder that cannot run becomes a failure exit. That happens before `display.Ensure` opens anything.

Tests should pin down several things. `ParseFrameRateCap` must accept "0", "30" and "59.94". It must reject "", "-1", "30fps" and values above 10000. `FrameRateCap` must follow its order: explicit value first, then zero under `--no-vsync`, then the refresh rate, then 60 when the refresh rate is unknown. The status line must carry "(cap 60)" or "(no cap)". A live run with an unacceptable `--record` target must exit with the usage code before any window appears. A recording made under a low cap must keep wall-clock duration.